At the host rate the steady band loops can only run a single neighbouring step beside them, and that step is the stage before the bands. The stage after the bands (summing, tone, mix and output gain) waits until every band has finished the whole block and then makes its own pass. This leaves latency overlap unused on the output side. I want the steady path to also let the output work take each finished group of samples while the loops keep running, so both neighbours of the bands overlap with them. Results must stay sample-for-sample identical.

Today processSteady takes an InterleavedStep called alongside and passes it down through runFeedbackLoops to runPackedFeedbackLoops, which stores it on PackedFeedbackLoops. The header promise is one-sided. The loops read steadySamplesReadAhead samples at a time, and each group is read only after alongside has run once per sample of the group before it. This lets the split feed the bands one group ahead. Nothing is said about when a group's output is finished and stored, so whatever comes after the bands can only safely start once processSteady returns.

The engine is moving to an OutputStage that starts before the bands and finishes after them, and canRunOutputBehindBands will decide when it can trail the loops. For that to work, the band code has to give a second hook that runs once each group is complete in memory. I am replacing InterleavedStep with LoopNeighbours, which carries a step before and a step after. I am doing that instead of adding a second InterleavedStep parameter beside alongside, because then every layer from runSteadyBands down would carry two arguments that always travel together. With a single struct, the signatures of processSteady, runFeedbackLoops and runPackedFeedbackLoops keep one argument, and PackedFeedbackLoops keeps one member, now called neighbours.

The group constant also gets a new meaning. It now describes both reading and finishing, so steadySamplesReadAhead becomes steadySamplesPerGroup, still 4. The static_assert tying it to PackedFeedbackLoops::samplesPerGroup stays and uses the new name. The header comment has to spell out the new contract. The step after runs once each group is finished and stored. Only when every band has a loop can the stage after take the group while the loops run on, because bands without feedback are shaped after the loops and their samples are not ready yet. The loops with longer delays go through runFeedbackLoopsInSteps and do not receive the neighbours here, so the engine's gate has to handle those cases. That gate still needs a look.

Edge cases: with no loops, the neighbours' steps do not run alongside, so the engine must fall back to a full pass. A tail shorter than a group must still fire the step after for the samples that are left. The default {} must mean neither step runs. PackedFeedbackLoops itself has to learn to call the step after at each group boundary, and the engine's runSteadyBands has to build the struct.

Tests should pin down a few things. Running with the output stage trailing the bands must give output bit-identical to the separate summing pass. This should hold for block lengths that are not multiples of the group size, for a mix of bands with and without feedback, and for mono as well as stereo. A counting neighbour should check that the step before and the step after each run exactly once per sample of the loops. It should also check that the step after never sees a group before the loops have stored it.